Users cannot see what the current style parameters actually do to code until they indent a real file or directory. A preview window is wanted that shows the working selection applied to sample or user-chosen source and follows every parameter change, so users can judge settings before formatting anything.

Right now createWindows builds the main form, then InputNameForm and AboutForm as children of MainForm, and destroyWindows deletes them in reverse order and nulls the globals. The new preview form belongs in the same lifecycle. I create it after AboutForm, passing MainForm->formatterPath() and MainForm->prompts(), because its runner needs the formatter and the same prompts the main window uses. In destroyWindows I delete it first, before AboutForm and InputNameForm, keeping the reverse order. Its global starts null, so PreviewItemClick can guard against it the way AboutItemClick probably does.

The form has to track ParamMemo. So I seed it with MainForm->parameterText() once, then connect TMainForm::parameterTextChanged to setParameterText. Both showStyle and showParameterText must emit that signal after the memo's UpdateBracket closes, so the text is final. A test should check that the preview's text matches the memo after a style switch and that teardown leaves no dangling pointer.